The test that checks a playing channel's position advances in real time is flaky on busy test machines. It measures one 400 ms window and demands that bytes played match wall-clock time within 0.06 s. The output deliberately drops time the machine spent elsewhere, the way a sound card does in an underrun, so a loaded machine can make a window play short and fail the test. The resume-after-pause check also relies on a fixed 100 ms sleep. I want the test to stay strict about real-time playback while no longer failing because of scheduler noise.

Right now the test waits until the position is above zero. It then takes a single 400 ms sleep and requires `played` to be within 0.06 s of `elapsed`, in either direction. That symmetric tolerance is the problem. Because the output skips time it lost to the rest of the machine, a short window is legitimate behaviour under load. A long window, meaning more bytes than wall time allows, would always be a real bug. So the two directions should be treated differently.

I'll change it to up to three windows of 300 ms each. Every window must satisfy played < elapsed + 0.06, because playing long is never acceptable, and I want the window index in the failure message. The loop stops at the first window where the absolute difference (`std::abs`, so `<cmath>` is needed) is under 0.06, and at the end at least one window must have kept to the clock. I prefer this to simply loosening the tolerance: a wider single window would hide drift. Three tries still catch a channel that is consistently slow, since every window would then fall short. The whole-frame check (position % 4) still runs after the loop.

After the pause, the test currently sleeps a fixed 100 ms and expects the position to have moved. On a slow machine the first decoded chunk may not have arrived yet. I'll use the existing `waitFor` helper to poll until the position exceeds `paused`. The upper bound of paused plus 0.3 s of bytes stays as it is, so resume still has to continue from where it stopped rather than jump ahead. No library code changes. This only makes the test reflect the intended underrun semantics.